A Linux launcher is being added beside the Windows launcher.exe, and it has to read the payload's settings exactly as launcher.exe does. Today the default document and the rules for reading numbers and switches exist only in the Windows launcher's code. The Linux launcher needs them too, and the two launchers must not drift apart, or the same packed app behaves differently on each system.

Right now this header holds the key table for the ten settings: names, default texts, kinds, packer options, plus setting_index and the VirtualHost key. The document used when a payload carries no JSON text is a wide string, default_settings_document, defined in the Windows launcher's settings source. The integer and switch readings probably also live only in the Windows runtime. The Linux launcher parses with the payload library's json_text, not the Windows json runtime, so it cannot reach any of these.

My plan is to move the defaults and the reading rules into the payload library, in this header. The default document becomes a narrow ASCII default_settings_json. The Windows side widens it unit by unit at compile time rather than keeping a second copy, so the two cannot diverge. I'll declare setting_integer with the launchers' parse: skip spaces and tabs, an optional sign, then decimal digits, or hex after "$" or binary after "%", stopping at the first other character, with no digits reading as 0 and the value wrapping at 64 bits. I'll also declare setting_is_on, which goes by the switch's kind. The comments should speak of "the launchers", plural. The header needs <cstdint> for int64_t. Tests should pin down the hex, binary, sign, leading-whitespace and wraparound cases, and check that a Linux-packed payload carries the same settings as the Windows one.